In the editor, once a mark is set, stepping the cursor forward or back does not stretch the marked range. The mark stays stuck at its start, so copy and delete cannot cover a span of notes. Moving the cursor on from the mark's start should extend the mark, and the display should show it.

Today back() stops playback, steps backwards (to any note when editing, otherwise to a sounding or muted one) and calls shownote. next() ends in shownote on its main path. Neither of them looks at g.editor's mark state. The editor commands are now wired to the buttons, so the mark command is live. Once it is, the cursor moves need to grow the range. The cheapest way is a small shared step at the end of both moves. If markActive is set and curNote is at or past markStart, it sets markEnd to curNote and calls pgScroll_Change so the view picks it up.

A cursor before markStart leaves the mark alone rather than flipping or shrinking it from the other side. I keep that one-directional on purpose. I put the step after shownote so curNote has settled. next() has other branches whose exits I still need to check, so that the extension runs on every path that moves the cursor. A test should set a mark and step next twice, then check that markEnd follows. It should also step back below markStart and check that markEnd keeps its last value inside the mark.